If the setup window is closed while the search worker's yes/no question is still on screen (for example, when two matching programs are found), the close tries to wait for a worker that is itself waiting for that answer, so it can never finish. Closing at that moment should instead be put off until the worker has ended. Then the window closes normally, without saving search results.

While a box is up, AskYesNo runs MessageBox in a nested message loop on the main thread, and the worker waits for its answer. FormClose can therefore run inside that loop. It sets closed_, turns the Timer off, sets Search.StopSearch and probably waits for the worker. The header comment I'm writing puts it plainly: waiting there never ends, because the answer can only come after FormClose returns. I'll have AskYesNo count servingWorker_ around the MessageBox call. While that count is above zero, FormClose sets StopSearch, marks closePending_, enables the Timer and refuses the close with caNone. TimerTimer then calls Close() once WorkerRunning() turns false. I poll with the existing timer rather than closing from the worker's end path because the timer already runs on the main thread.

The same nested loop also lets btnSearchClick and SaveResults run. Both would start or wait for the worker, so they return early while serving. The test puts the close 2 s into a 5 s box. It should check that the worker was running and that Application did not terminate at once. Afterwards it should check that termination follows, only the one box appeared, the worker ended, the table is empty and defappl.bin was not written.